The joining loops that build the device info reply create a temporary string for every element just to glue on a separator. I want them to append the separator and the value straight into the output instead. The reply text itself must stay exactly the same.

`Locator::info_reply` joins two sequences. It joins `c.channel_list` as `hex2` values separated by colons, and it joins `fields` into the `+OKBLEDEVICE_INFO=` text separated by commas. Each loop currently evaluates `(i ? sep : "") + value`. That builds a fresh `std::string` from the C literal and the value, then appends that temporary to the accumulator. The result is correct, but it allocates once per element, and the conditional-plus-concatenation expression is harder to read than it should be. It is also the kind of pattern that string-concatenation performance checks probably flag.

I'll rewrite both loops the same way. Before every element except the first, a single `char` goes onto the accumulator, then the value is appended directly. That keeps the first-element rule (`i == 0` gets no separator) and the exact separator characters. An empty `channel_list` still yields an empty `list`, and `fields` is never empty, so the prefix is followed by the model. A test should compare the complete reply string for an empty channel list, a single channel and several channels. This confirms the separators and the field order do not change.